Several test and benchmark files each define their own copy of a minimal element class that holds a plain host record. The copies are nearly identical: they construct from a link, or from a record plus a link, and return that record's data, an empty memo and its header. They drift apart and clutter the tests. One shared test element is wanted so each file just uses it.

This benchmark declares a local Plain class deriving from Element. It stores an API_Element and exposes a static create(record, link), clone, getData returning a copy, getMemo with a zero mask and a null result, and getHead. It registers Plain::create with Drawing::addAdapter for API_ObjectID. Other suites repeat the same pattern. Some take only a link and set the header typeID from the link's type. Others take a record along with the link, and some link-only ones have m_record assigned directly afterwards. I'm moving all of this into a shared support header, RecordElement, that offers both constructors and a static create. It also offers a record() accessor, so the subclass in the host test can keep its memo override and still edit the record. Subclasses declaring their own getMemo overload need a using RecordElement::getMemo.

Here I include the support header and pass RecordElement::create to addAdapter. Nothing else in the benchmark should change. The build target for the benchmark probably needs the support directory on its include path, and that needs a look. The existing tests cover the shared class: copies sharing 3D primitives, deltas on the header, listing IDs. They should pass unchanged. That confirms the copy constructor and the typeID setup behave as the local copies did.